The finder's table export still treats every name, element, fit text, meaning, warning and poem origin as GBK and re-encodes each one to UTF-8 for the workbook and CSV. The name knowledge is moving to UTF-8 throughout, so this export needs to pass that text through as it is. Otherwise it double-encodes the text and exports garbled Chinese.

At present finderRowCells calls gbkToUtf8 on almost every cell it builds: the name itself, each element's text (but not the "-" used for Element::None), every warning reason, the origin's title, author and line, and the results of fitText and meaningsText. Only the score, the stroke counts and pinyinText are left alone. Elsewhere in the same move, NameJudge stops turning input into GBK and splits names into characters instead of fixed 2-byte steps, and the JSON and CLI paths drop their local GBK helpers. So the strings reaching this function will probably already be UTF-8. Converting them again would corrupt them.

The fix is to drop each conversion and the gbk_text.h include, and leave the row layout, the column order and the "-"/"；" joins as they are. I could keep a compatibility shim that checks the encoding, but with every producer on UTF-8 that only hides mistakes. I still need to confirm that elementText, fitText and meaningsText return UTF-8 text now. A test should export a name with an origin and warnings and check the cells byte-for-byte, for example that the name column and the 《title》author：line origin come out unchanged, and that a None element still shows as "-".